There is currently no way to ask how much each individual ray contributes to the weighted absorbed power of the last light-transport trace. Gradient-based tuning of ray powers needs this per-ray response. It should be computable without disturbing the rays or the forward light-transport result.

This header declares the tracer factories. `createFiniteElementRayTracer` takes a solver and an objective kind, and it has an integer overload whose objective kinds are render, optical path and light transport. A new ray-response objective, the adjoint of light transport, needs its own tracer. I don't want to add it as a fourth `ObjectiveKind`, because those kinds are the ones a configuration file or the command line can name. Folding the response into that enumeration would let users select it as an ordinary trace objective, and it isn't one. So I'm declaring a separate `createRayResponseTracer(SolverKind)`. Like the others, it returns null for a solver outside the enumeration. I also need to include the RayResponse objective header.

The definition is a one-line `tracerFor<RayResponse>`. `RayResponseDevice` also needs its trace instantiated. The engine creates this tracer lazily and rebuilds it when the solver changes, so the response follows the same paths as the next forward trace. A test should check that the sum over rays of r_i P_i matches the sum over nodes of w_k Q_k from the last forward trace. It should also check that an unknown solver value yields null.